Pasting items onto a category or a template does not hold up well against a stale screen or a failing database. If the target category or template has been deleted elsewhere, the paste still goes ahead against an id that no longer exists. If looking up an item fails, the item is silently passed over as though it were gone. Entries cut or copied from a template's list are treated like ordinary items, so a category paste can move them and clear the clipboard. A paste should either do what the user asked or change nothing and say why.

Today planCategoryPaste opens one query per clipboard entry to read item_catid and treats "no record" as "item gone, skip it". It never checks rs.isValid(), so a failed query looks exactly like a deleted item and the entry quietly drops out of the plan. It also ignores entry.sort. An entry taken from a template's image list is looked up by objectId like any item. A cut of such an entry is therefore planned as a move into the category, and clearClipboard gets set. applyCategoryPaste and applyTemplatePaste both open a Transaction and write straight away, with no check that targetCatId or tplId still exists.

I want planCategoryPaste to report failure, so it now returns bool and fills a CategoryPaste through a pointer, with an optional QString error. A failed lookup sets the error through DbMessage::forRead and stops the whole plan. I build the plan in a local and assign it only on success, so the caller never gets half a plan. Template entries (entry.sort == kSortTemplate) are counted in a new fromTemplate field and skipped. They set nothing, so the clipboard is left alone and the caller can probably tell the user why they were not pasted.

For the targets I check existence inside the transaction that does the writes, using Targets::requireCategory and Targets::requireTemplate. A check made at planning time could go stale before the writes run. Putting the check inside the transaction matches how mEditCategoryParent in the category store is being reworked. The store's hasRow is being reworked to distinguish a failed query from "no row" in the same style, and I reuse that pattern here. Every caller of planCategoryPaste needs a look, since the signature changes. The tests need a small wrapper that fails loudly if planning fails.

The tests should pin down three things. First, a category paste with template entries on the clipboard leaves those entries, and the clipboard, untouched. Second, deleting the target category or template before applying changes no row in tblItem, tblCategory, tblTemplateImage, tblTemplate or tblClipboard; a snapshot of every row before and after compares that cleanly. Third, a lookup failure during planning returns false with an error instead of a shorter plan.